In English, the Mulwasha converter's Shamsi result line shows the Farsi text as is: a Farsi weekday followed by bare numbers ("سه شنبه ,26 ,4 ,1403"). In a left-to-right paragraph it reads backwards, and an English reader can neither read the weekday nor tell day from month. English should show the weekday's English name and label the parts, e.g. "Tuesday, Day 26, Month 4, Year 1403". Farsi and Arabic stay as they are.

Today shamsiDisplay only runs shamsiText through LocalNum::convertEntoFaAr for the current language. shamsiText is built in printOrvelDate from a Farsi weekday name plus the day, month and zero-padded year. In en_US that gives an RTL-leading line in an LTR paragraph. Rewriting shamsiText itself would break Farsi and Arabic and every test that checks it. So I keep shamsiText unchanged and also store the JalaliDate it names in a new optional member, shamsiDate, set where the text is built. shamsiDisplay can then build an English line from real fields instead of parsing Farsi text back apart. Before any conversion the optional is empty, so I fall back to the old path. Farsi and Arabic keep the old path too.

For English I take the weekday from QLocale(English, UnitedStates).dayName, using shamsiDate->weekday(). The labels come from label.dateLabel, which I read as Year, Month, Day in that order, so they match the date fields' captions. The year is zero-padded to 4 digits, the same as in shamsiText. Tests pin the en_US display to "Tuesday, Day 26, Month 4, Year 1403" and the on-screen result row to the same string, while fa_IR keeps its Persian-digit line.